When a medicine is added to a patient's stored list, another desk that already has an older copy of that patient loaded can save over it without being told. Such changes should count as a save, so the other desk learns of the newer data. Merges already do this.

Today MergeReadings bumps the Patient revision, using its own UPDATE that runs only when the database is a server. AddCustomMedicine changes the stored medicine list but never touches the revision. So a desk that loaded the patient before that change sees nothing changed and can write its older copy over it. I'll move the merge's bump into a shared CountPatientSave(db, idNo) next to ClaimPatientSave. It returns true on a file book, where there is nothing to count. MergeReadings will call it, and the medicine path probably should too. That part still needs a check.

In AddCustomMedicine I'll also open the transaction before ReadMedications, not after. Then a second desk adding a medicine at the same moment is waited for, and its name is kept. The test extends the second-save case. It loads A1 into back_, counts a save directly, and expects SavePhone to report ChangedElsewhere.